When a saved game names a module that isn't installed and its module data or table is also truncated, loading should still report "Couldn't find game module: Nope" rather than a generic data error. The missing-module message tells the player what to fix.

The table-driven test EachErrorShowsItsMessageAndLeavesTheTableAsItWas already covers an unknown module with clean empty data (u32(0) then i16(0)), which gives LoadError::NoModule. Separately, truncated module data gives LoadError::BadData with "Error loading file". What it does not pin down is which error wins when both problems are present. If the loader reads and checks the module's data or table before looking up the module, a save for an uninstalled game with damaged data would report "Error loading file". That hides the real cause. The loader probably needs a look to make sure the module lookup happens first.

I'll add two cases that use the unknown module name. One declares 10 bytes of data but supplies only "abc". The other declares a table count of 3 with nothing after it. Both should expect NoModule and the same message as the clean case. The existing harness should also confirm the table is left as it was. The comment states the intended order, so a later reordering of the loader breaks the test instead of silently changing the message.